When the command bar is narrow enough that its buttons wrap onto several rows, a separator that falls at the start of a new row still appears there as a stray vertical line, and it takes up width before the first button. Separators should only show between groups of buttons on the same row. At the start of a wrapped row they should take no space at all, so wrapped rows look clean and line up on the left edge.

Right now TQnCommandBar::actionEvent makes a plain QFrame with VLine shape for each separator action and calls setFixedSize(6, 20) on it. TQnFlowLayout::arrange treats that frame like any other item: when it wraps, it resets x to area.x() and moves y down, then places the next item at its hint. So a separator at the head of a wrapped row gets drawn and pushes the rest of the row right. The fix belongs in arrange. After the wrap check, if x is at area.x() and y is past area.y(), meaning we are at the start of a row other than the first, and the item's widget has a "commandBarSeparator" property, I give it a zero-size rect when placing and skip it so x is not advanced. Because the widget is marked by a property, the layout does not need to know the widget's type.

A zero-size geometry does not work with a fixed size, because fixed size sets the minimum size too. I will use a small QFrame subclass instead. Its sizeHint returns 6 by 20, so normal spacing stays as before, and its minimumSizeHint returns 0 by 0. The y > area.y() condition keeps a separator that is first on the first row laid out as it is now. The skip runs after the wrap check but before rowHeight is updated, so a skipped separator should not add to its row's height. That needs to be confirmed against the rest of the loop. Tests should cover three cases: a separator that lands first on a wrapped row gets an empty rect and the following button starts at the left edge; a separator in the middle of a row keeps its 6 by 20 size; and the height from arrange without placing matches the placed layout.